The workbench panel's triage view should read the sample PC the way the dashboard and the technical centre do. Memory should appear in the same binary units as the dashboard, so 16 GiB reads "16 GB". The time of the last full memory test should be shown at the São Paulo clock it ran at. A network adapter whose driver reports Windows' "unknown" speed should read "velocidade não informada" rather than a huge number. Screens that disagree on these values confuse technicians, and a panel showing a nonsense speed looks broken. I want this pinned down by a test that also keeps screenshots of the result.

This work gives Windows' sentinel values and the Portuguese wording one shared treatment across the technical screens. The inventory reader now treats UInt32's largest value, 4294967295, as no value. The disk states and setup classes get Portuguese words. The memory-module clock in the PowerShell script goes through the same "known count" check. The workbench panel reads the toolkit triage, and it still lacks a test saying that these readings come out right there. My job in this file is that test.

I start from the real sample answer, "default/technician/toolkit-triage.json", and leave it as the program reads it. I append one extra "Wi-Fi" adapter with speedMbps 9223372036854.8 and address 10.0.0.5. That figure is roughly what Windows' Int64 "unknown" speed in bits per second becomes once converted to Mbps. It is a double well beyond any real link, so the check on the reading side probably has to treat anything near that size as unknown rather than compare for an exact value. The value goes through TechnicianToolkitReport::fromJson, which exercises the parser and not only the panel. I keep the sample's own adapter as a control. It must still read "1000 Mbps · IP 192.168.0.42, fe80::5c1d:2a7b:91e4:3f10", with the IPv4 and IPv6 addresses joined by a comma.

A test::SaoPauloClock fixes the time zone, so "Último teste: 09/03/2025 21:14 · evento 1201 · páginas ruins 0" is deterministic on any machine. For memory I expect "16 GB em 2 módulo(s)". That matches memorySizeText turning 17179869184 bytes into "16 GB", which is binary units, unlike disk capacity, which stays decimal. Before opening any section I wait for the summary line "16 GB · histórico disponível". That way the assertions do not race the panel's asynchronous load, and the summary's units are checked as well.

Each section is opened with openSection and then settled. After each, the panel is grabbed into a "vyn-technical-shots" folder under the temp directory, created with mkpath, as the technical centre test does. The saves are EXPECTs, so a failed write is reported without hiding the text checks. The new test needs the QDir and QJsonArray includes.